The file picker used by the back-office jobs has two problems. First, it only lets the person choose a file that already exists on this machine. For restore and import, the SQL Server opens the file itself, so the person needs to be able to type a path on the server's machine. Second, the desktop's native dialog may match the filter patterns case-sensitively, which hides files named like RECORDS.XLS or Records.Xls. The picker should accept typed paths where needed and match patterns regardless of case.

Today `FileDialog::getOpenFileName` records the filter and directory and then calls the static `QFileDialog::getOpenFileName`. That always demands an existing file and uses whatever native dialog the platform provides. `toNameFilters` already adds lower-case twins of the patterns, but a native dialog may still miss mixed-case names like Records.Xls. I'll build a `QFileDialog` myself. I'll set `DontUseNativeDialog`, because Qt's own dialog matches case-insensitively. I'll set `AcceptOpen` and pick `ExistingFile` or `AnyFile` from a new mode argument. Passing a mode is cleaner than adding a second function, and defaulting it to the existing-file mode keeps every current caller behaving as before. A cancelled dialog, or an accepted one with no selection, still returns an empty string, which matches the documented contract.

The test hook needs to know which mode was asked for. So the injected state gains a `lastMode`, set on every call whether or not `setNextFileName` answered it. It gets an accessor next to `lastFilter` and `lastDirectory`, with the header updated to match. The jobs whose file the SQL Server opens, probably restore and maybe import, need to pass the any-file mode; I still need to check which ones. Tests should pin down that those buttons request the any-file mode and that other callers still get the existing-file mode.